When a block with several consumers is destroyed, it decides whether to delete its downstream by asking that downstream whether it is a splitter. At that point the consumer may already be gone. A block should reliably free the splitter it created itself, without touching downstream objects it does not own.

Today `CDspBlock::Connect` creates a `CDspCopy` with raw `new` when a second consumer arrives and stores it only in `downstream`. The destructor then calls `downstream->IsSplitter()` to decide whether to delete it. In the single-consumer case, `downstream` is a consumer that belongs to someone else. If that consumer has already been destroyed, the virtual call runs on a dangling pointer. The ownership fact is known at creation time but gets thrown away and later rediscovered from the object.

I want the block to remember ownership itself: a private `std::unique_ptr<CDspConsumer> splitter_` holds the copy, and `downstream` stays a non-owning alias to it. The destructor then becomes `= default`. When more consumers arrive, the existing copy is reused through the `IsSplitter()` branch, and `splitter_` keeps the one instance. `CDspCopy`'s destructor only nulled a pointer, so I drop it. The header needs `<memory>` included, which I still need to check. A test should destroy a single consumer before its block and fan out to three consumers, checking that one copy is created and freed once.